The demo services tool's `--size` option cannot produce the large packages we need to try the installer against. The padded package is built whole in memory, as one byte array indexed by an `int`. That puts sizes of a few gigabytes, such as one past a FAT32 file system's 4 GiB largest file, out of reach, and even smaller large sizes cost their full size in RAM. `--size` should accept any size. The package should still be served correctly under every fault option (ranges, `--wrong-first`, `--shorter-after-head`), and the advertised MD5 should still match what is served.

Today `padded()` appends the script and "\nexit 0\n", then adds 80-byte comment lines from a xorshift generator until the body reaches the size. It returns `body.left(int(...))`, the result goes to `addResource` as a QByteArray, and `FakeProductPackage::md5(body)` gives the digest for the configuration. Everything depends on the body fitting in one QByteArray in memory, and the `int` cast truncates anything past its range. So a large `--size` either fails or exhausts memory, which is the problem.

One option the code suggests is to write the padding to a temporary file and serve it as a file resource, since the server already supports that. But that needs as much free disk as the package is large, on the same machine where we may be trying to fill a disk. I would rather make the bytes as they are requested. The generator is deterministic: a line's text depends only on the state at the line's start. If I keep the state at the start of every kStride-th line (256), reading from any offset means jumping to the nearest stored state and regenerating at most 255 lines. That costs 4 bytes per 256 lines, far below the package size. Storing every state would be wasteful, and replaying from the seed on every read would make late ranges slow.

The MD5 still has to be known up front, so the constructor reads the whole package once. It hashes the head, clipped to the size, then the padding in pieces of about 1 MiB, and records states along the way. The last piece must be cut to exactly the padding length, because the size need not be a multiple of 80. I keep the old seed, line shape and `m_size = max(size, script.size())`, so a `--size` smaller than the head cuts the head, as before, but never below the script. The bytes should be identical to what `padded()` produced.

The server side needs a resource that carries a function, `make(offset, count)`, with a declared `madeSize` instead of a body. It must not hash a made body for its ETag; length and version are enough. The fault options map onto this as follows. `--wrong-first` becomes the same generator with the byte at size − 2 flipped between 'x' and 'y', matching the old mutation. `--shorter-after-head` serves a shorter `madeSize` from the same package. The package is shared through a `shared_ptr`, because these closures outlive `applyPackageFaults`. The return value becomes `size`, and the `FakeProductPackage` include goes away.

Edge cases in `read`: the offset may land inside the head, so the read takes part of the head and then continues into the lines, skipping into the first line. The requested length is clamped to what remains, so a read near the end returns fewer bytes, and a read past the end returns none. The changed byte is applied only if it falls inside the returned slice.

A test should check that reads at arbitrary offsets and lengths, especially across the head/padding boundary, across stride boundaries and at the very end, agree with one contiguous read of the whole package. For small sizes, the package should match what the old padding produced, and the MD5 should equal a direct hash of the full bytes. It is also worth checking that a size far above 2 GiB constructs and serves a range from near its end without large memory use, and that `--wrong-first` and `--shorter-after-head` still behave as before.